The store and CLI code trims 8-bit text by hand in several places. That covers field values in a table, field and tag names in headers, the names in a semicolon-separated field list, and CSV cells. Each spot has its own little loop or its own local helper. Some of them copy the text and some return views. One of them strips CR along with spaces. They all mean the same thing: only the byte 0x20 counts as a blank. I want one shared trim for 8-bit text, next to the existing UTF-16 trims, so that every caller blanks text the same way and nothing is copied without need.

In the field codec, a local Trimmed helper does a full trim on a string_view. It finds the first and last byte that is not a space and returns a view between them, or an empty view if the text is all spaces. ParseDecimal, DecimalText, DateText and EncodeText all use it. The default case of DecodeText does not use it. Instead it trims only on the right, inline, before calling FromCodePage. Other places repeat the same idea with pop_back/erase loops: the header's NameOf, the index's CString, SplitFieldList and the CSV import's Trimmed. The UTF-16 side already has LTrim, RTrim and AllTrim in the clipper module, so the obvious fix is to give that module string_view overloads.

I put RTrim and AllTrim overloads for std::string_view in the clipper module. They return views, so a caller that needs a std::string builds one on purpose, and the codec can keep using views. AllTrim does RTrim first, then finds the first non-space byte in what is left. A string that is all blanks or empty gives an empty view. I leave out a separate 8-bit LTrim, because no caller needs it. Once the overloads exist, the codec's Trimmed goes away. Each call becomes text::AllTrim, and DecodeText's default case becomes text::RTrim(raw). Behaviour should not change.

The CSV importer is the awkward caller. Its old helper dropped trailing '\r' as well as spaces, mixed in any order. I keep the CR handling there and narrow it so it removes one trailing CR, which is what a CRLF line leaves on its last cell, and then apply AllTrim. A cell with spaces after the CR would now keep the CR. I accept that, because a CRLF file does not produce that. The other callers switch over directly, each cutting at the first NUL before trimming where it did so before.

The tests should pin down that only 0x20 is a blank. Tabs and high bytes such as 0xA0 (a no-break space in cp1252) must survive at either end. They should also cover empty input, input that is all blanks, and a name with spaces on both sides, where AllTrim and RTrim give different results.